The bare-window demo places each first-paint text where the program puts its control, but it builds a separate client fixed to the full window description size and stacks it into the content area. That is not what the program looks like when it first opens: it shows only its first panel, with the others closed. The demo window should match that first view, in both its size and the texts it shows.

Right now main creates a fresh QWidget, fixes it to desc.width by desc.height, puts a QLabel for every firstPaintTexts control at its absolute origin, and adds the client to w.content(). The program's real first view is smaller. Only the first panel's region is open, so texts that belong to closed panels get drawn anyway and the window comes out too big. My fix is to take the first panel's region as the shown rectangle, and fall back to the full desc rectangle when there are no panels. A label is created only if shown.contains its place. Using contains, not intersects, means a text that crosses the panel edge is dropped, and that is acceptable here.

I'll parent the labels to w.centralWidget() directly and give it a minimum size of the shown size, rather than a fixed-size child inside the content layout. That way the window grows to the program's first size and the ini label still gets added to content() as before. I still need to check that centralWidget() is the widget whose coordinates match the origins. A test should pin down the window's initial size and confirm that texts from later panels are absent.